Shot clustering and cluster ordering get very slow on long timelines when sets grow large. At the top of the similarity slider every shot joins a single set. Each new shot is then checked against every shot already in it, and the medoid search for a big set works through all member pairs. Both steps should run markedly faster in these worst cases, checked with benchmarks of roughly 3000 shots. The set IDs, the cluster order and the chosen medoids must stay exactly as they are today, including tie-breaking and how NaN distances keep a shot out of a set.

In `cluster_shots`, a candidate `c` is tested against every current member by reading `m.weighted[member * h + c]` and `m.maximum[member * h + c]`. That walks down a column of an h-by-h matrix, one cache line per member. When everything collapses into one set, that is quadratic work, and nearly all of it is cache misses. In `order_clusters`, the medoid loop calls `cluster_distance` for every ordered pair (i, j), so each distance is computed twice.

The distance matrices are symmetric, so I can choose which row to read. The seed is always `members[0]` and is tested first. Reading it as `seed * h + c` walks along the seed's own row as `c` advances, and most candidates that fail are rejected right there. The remaining members are read as `c * h + members[k]`, along the candidate's row, which is also contiguous. I keep the "limit >= x" form so a NaN still fails, and I keep the early stop once `joins` goes false. Sorting members or caching per-candidate results would add state without fixing the stride, so I do not do that.

For the medoid I compute each unordered pair once and add the distance to both `sums[i]` and `sums[j]`. I need to confirm that `cluster_distance(a, b).weighted` equals `cluster_distance(b, a).weighted`. Float addition is not associative, so order matters. With the outer loop over i and the inner loop over j > i, `sums[i]` receives its terms from smaller indices first, then from larger ones, which is member order. The totals therefore match the old ones bit for bit. Selection starts at index 0 and moves only on a strictly smaller sum. That reproduces the old rule, where the first member is taken unconditionally and later members replace it only when strictly less, including when sums are NaN. An empty member list leaves the medoid null, as before.

I will add benchmarks for the top-end case, covering all shots in one set for both functions. Existing tests should confirm that set IDs and ordering are unchanged. A useful extra test compares the medoid on a set with tied sums.